The club import in the club editor accepts pasted text with characters that the competition's record files cannot store, for example an emoji in a name, the late-entry flag or the club heading. The text would be stored altered, with no warning. Such a row should fail with "… kan kun indeholde tegn fra tegnsættet Windows-1252", and a bad club name should be reported against line 1, so nothing unstorable gets in.

As far as I can tell, `AutoKontrol` checks each row's fields for meaning (event, birth year, sex) but never asks whether the text fits Windows-1252, which the record files are written in. A character outside it gets through the check and is probably lost or replaced when saved. I want the refusal in the same check that already marks rows and fills `Fejl`, so the same "Fejl i linie N, …" report covers it and the athlete's later rows fail with it, as they do for other errors. It should not be a separate pass at save time.

The edge cases are about which fields count. The mark "12,1🏃" is read as a number plus a unit, and the sign is dropped with the unit, so that row is not failed for it. The late-entry flag "E🏃" and the name "Karl 🏃" keep the character and must fail. The club name comes from the first line's ninth field. It is reported as line 1 but is not a fault of that row, so the row is not marked. The test should pin down markers {0,1,1,0} and exactly three messages in line order, each quoting the offending text. The editor panel and the file import probably need the same rule; that still needs a look.